On the star list and the description list, the ﾌｫﾝﾄ button does not start from the font the grid actually shows. The grids are designed with Windows faces that are not installed here, so the font dialog opens on some unrelated face, or loses the grid's size or bold/italic. Pressing OK without touching anything can then quietly replace the grid's font. The button should open on the installed face that stands in for the designed one, at the grid's size and style. An unchanged OK should leave the grid's font exactly as it was.

The grids keep the designed Windows family names. On this platform QFontDatabase has no such family, and the font the user sees is whatever Qt substitutes. The list dialogs probably pass the grid's QFont straight to the picker. The picker cannot find that family, so it selects something else. When OK comes back, that other font is probably written over the grid's font, so the designed family is lost even though the user changed nothing. The system settings dialog has the same problem, so it makes sense to fix this in one shared place rather than per dialog.

In the shared fix, the starting font has its family resolved with QFontInfo to the face actually in use, while point size, bold and italic are carried over from the grid. If the user accepts the dialog with that same resolved font, the grid keeps its original QFont rather than taking the substitute. To let tests see what was offered, the shared picker probably records each starting font, which tests read back through Prompts::offeredFonts(), instead of each dialog owning a replaceable pickFont lambda. The system dialog test should then move to the same hook, and the list dialogs' FontBtn handlers still need a look to make sure they go through it.

The test installs the font substitutes, shows TSeiLF, and takes the description list. For each grid it sets an 11-point bold font and clicks "FontBtn". It checks several things about the offered font: its family equals QFontInfo(before).family(), and that family is one QFontDatabase lists. It is 11 points, bold and not italic. Finally it checks that grid->font() still equals the font set before. Using a size and style that differ from the default makes sure they are really carried across rather than matching by chance.